When a player types the name of a save file at the "TYPE IN THE FILE NAME" prompt, the entry accepts any printable character, including ones a save name may not contain. The result is a name that cannot be used. The prompt should silently ignore such keys, while other text entries keep accepting everything they do today.

Right now typed_file_name calls grab_input(h / 2, 2). grab_input reads keys until ENTER and passes each one to edit_entry, which has no idea whether the text is a save name or a player name. So a forbidden character goes straight into the buffer. I don't want to make edit_entry stricter, because other prompts rely on it. Instead I'll add edit_file_name_entry next to it. It refuses a printable character (code above 31 and not 127) when save_name_char_allowed says no, and otherwise hands off to edit_entry. Control codes and backspace keep working. grab_input gets a save_name parameter that defaults to false, so existing callers don't change. Only typed_file_name passes true.

A test should pin down a few cases for edit_file_name_entry. A disallowed character returns false and leaves the text unchanged. An allowed character behaves exactly as it does under edit_entry. Backspace still deletes when the character code is a control code.